The engine's run of a project is one closed piece: the editor's test run sets up the drawing state, loads and compiles, plays the tick loop and then restores everything, all in a single call that always shows its loading notices. The stand-alone player and its play built-ins need to drive levels themselves. They have to take the setup, the loading, the loop and the restore as separate steps, load quietly when they choose, and set the exit code and tick count from outside. The editor's test run must behave as it does today.

Today test_run does everything in one body. It pumps and flushes media, marks the engine running, and keeps the sprite clipping flag in a local variable before forcing clipping on, then keeps fog start, fog end and scene colour in local variables. It calls load_globals, resets the text colour, exit code, run flag and tick counter, then runs load_phase, initialize_phase and compile_brains, with core::notice before each. If loading worked it runs the warm-up ticks and the timed loop. At the end it puts the saved drawing values back, clears the running flags, calls the release_scene hook and returns the exit code. The stand-alone player now being wired in (shell's run_stand_alone calls standalone::play) probably has to play one level after another and react between them. With only this one call it cannot reach the pieces, and it cannot silence the notices.

I am splitting the body into four steps: run_begin, run_load, run_loop and run_end. test_run becomes a short sequence of them, so the editor path stays one call. The saved clipping, fog and colour values cannot stay as locals once the begin and end steps are separate functions. I am moving them into a RunSettings struct held in Loop as saved, which run_begin fills and run_end reads. I prefer this to passing a token from begin to end, because the player's code will probably sit in another module and may end a run from a different call frame than the one that began it. Keeping the values in engine state follows how channel_copy is already held in Loop for the same before-and-after purpose.

run_load takes a flag for notices. A small lambda says each text only when the flag is set, including the final empty notice that clears the message. It returns whether load_phase succeeded, and the caller decides whether to enter run_loop. That mirrors the old if (loaded) guard exactly. I am also adding set_exit_code and set_tick_count so outside code, such as the play built-ins or the player between levels, can end a run or carry a tick count over without touching Loop fields directly.

There is one ordering change. load_globals used to run after the drawing values were saved but before the text colour, exit code, run flag and tick counter were reset. It now runs after all of run_begin, so those resets happen first. I need to check that load_globals does not set or read any of those four fields. If it does, the editor's behaviour shifts. The saved settings also sit in a single slot, so a second run_begin before run_end would overwrite them. Nested runs are probably not intended, but the player must pair the calls strictly. run_end should still run when loading fails, and test_run keeps that, because it calls run_end whatever run_load returns.

Outside this file, the Loop header gains RunSettings and the saved member, and these entry points need declarations for the player to call. The player, cut-scene movie code and general built-ins that come with this work will use them. I still need to check how those call sites sequence the steps.

Tests should pin down that a test run still restores clipping, fog start, fog end and scene colour after the run, including when loading fails. They should show that run_load with notices off shows no notice and still returns the load result. They should show that the exit code set through set_exit_code is what run_end returns. A begin/load/loop/end sequence driven by hand should give the same exit code and dump as test_run for a headless project with a tick limit.